The QUIC node hands outgoing datagrams to a dedicated send thread. That adds a thread and an extra handoff, and it makes shutdown depend on stopping the sender before the socket closes. The node should send directly from its QUIC server loop, so the send path stays simple.

Right now `QuicNode::start()` creates a `DatagramSendThread` on `impl_->socket` and stores it in `Impl::sender`. The shared server loop detects that member with a `requires` check. In `flush`, it then seals each batch into `sender->next_buffer()` and calls `sender->send(conn.remote, ...)` in place of writing through `s.out`. `shut_down` also has to call `sender->stop()` before `socket.close()`. All of this exists for one server. Every other server already goes through the plain path: `write_batch` into `out`, followed by a bounded retry loop on the socket.

I will take the sender member, its construction and the include out of the node. I will also drop the `requires` branches and the header comment about `sender` from the loop. Removing only the member would work, but the dead branches would stay behind. After this, shutdown no longer needs its ordering rule. `DatagramSendThread` probably has no other users, but that still needs a check. A test should confirm that the node still delivers data through `out`, and that it starts and stops cleanly with the relay thread running.